When a document is signed by script and then, in the same host, the user signs interactively, the certificate dialog no longer appears. The handler stays non-interactive after the script's signing. The user's road should ask again every time, and the tests should require that.

Today FieldSigner::sign opens the script bracket (operation 13, ZV_OP_SCRIPT) only when the request is not interactive. The user's road goes straight to the sign operation. The handler records its interactive or scripted state when that script bracket begins. So after a script's signing nothing resets it, and a later user signing inherits the non-interactive state. I would rather not have the signer poke the handler to reset it, since the begin call is where the handler already takes the flag. So both roads open ZV_OP_SCRIPT, passing withUI, which is true only on the user's road.

The test handler's BeginOperation has to mirror the product handler. It sets scripted from withUI being zero instead of always true. The unit test must now expect one Begin13 call on the user road and is renamed, since "without its operation" is no longer true. An end-to-end test should sign by script, then sign interactively in the same host and require success through the dialog.